There are two separate ways to launch the UI program and wait for its window. One returns only yes or no with a fixed wait; the other lives in the service entry code and uses configurable timings. They have already drifted apart. Launching should work one way everywhere, keep configurable timings, and hand back the window.

Today `StartUiAndWait` in the UI link starts the UI program detached, with the home as its working directory. It then sleeps and polls `ipc::FindWindow(kMainWindowTitle)` 50 times at 200 ms and returns only a bool. Separately, the service entry file has its own `UiProcess()` options, which also set `hidden`. It also has `StartUi(const ServiceTimings&)`, which returns the window handle, and `StartUiNoWait`. That service `StartUi` ignores whether `StartDetached` succeeded and polls anyway.

I will make the UI link the one owner of launching. A single private launcher will build the options. `StartUi(polls, interval)` returns an `ipc::HWND` and returns empty at once if the program fails to start. `StartUiNoWait` will sit beside it, and `StartUiAndWait` stays as an inline wrapper so its callers do not change. I take plain polls and interval rather than `ServiceTimings`, because otherwise the agent header would depend on service config.

Several other places have to change. The service header drops its declarations and the `ipc/window.h` include. The service source includes the UI link and passes `t.ui_polls` and `t.ui_poll`. I still need to check that the `hidden` option carries over. Tests should pin down three things: zero polls returns empty, a failed start returns empty without sleeping, and a found window handle is returned.